The I/O window's screenshot test saves two pictures to /tmp but never checks that the labels and buttons are wide enough for their text. Texts can be clipped in stereo or dual mode without any test failing. The test should fail whenever a text does not fit its control.

Today IoWindowTest.Screenshot opens the window, grabs it and saves io_window.png to /tmp. It then reopens the window in dual mode with main input 3 and rate 6 and saves io_window_dual.png. The only assertion is that the save succeeds. Nobody looks at those files in a test run, so a truncated label passes. The PEQ and GEQ tests had their own loops comparing fontMetrics or sizeHint against widths. The width and dyn tests used an expectTextsFitAndSave helper. A shared test::expectTextsFit in support/textsfit.h is better than copying another loop into this file.

I'll include support/textsfit.h and rename the test to TextsFit. I'll keep both open() calls, including the dual-mode setup with its main-input and rate bytes, because the two modes may show different texts. Each grab-and-save becomes test::expectTextsFit(window). The test then checks in both modes that every text fits its control, and it no longer writes files to /tmp.